Fonts requested with absurd sizes are a problem today. A LOGFONT whose lfHeight or lfWidth is huge, such as ±100000, INT32_MAX or INT32_MIN, is passed straight into glyph sizing. Rendering a single glyph can then demand an enormous bitmap, or the size math can misbehave. Such requests should still give a usable font, with bounded metrics and glyph bitmaps, and not a fatal result. Very small sizes, down to a height of 1, must keep working.

In EngineFont::build the height is taken as lfHeight, or kDefaultCellHeight when it is zero. Its absolute value then becomes cell_or_em with no upper bound. Further down, the width scaling sets x_em_ to em_ times labs(lfWidth) divided by the natural advance of 'x', again with no limit. An application that passes a garbage LOGFONT therefore drives FreeType sizing and the glyph bitmap allocation as far as the value allows. Taking the absolute value of the most negative LONG is a hazard of its own.

I clamp rather than reject, because callers expect font creation to succeed. I clamp h to the range ±kMaxPixelSize (1024) before taking its absolute value, so the sign keeps its meaning of cell height versus em height, and INT32_MIN is never negated. For the width, I cast to long before labs, cap the value at the same limit, and then bound x_em_ itself to between 1.0 and 4 × kMaxPixelSize. That way a tiny natural advance cannot blow it up, and it cannot collapse to zero either. The test should loop over INT32_MIN, -100000, 100000 and INT32_MAX for both height and width. It should check that metrics().height is positive and at most 2048, and that the area of the 'W' glyph stays within 4096 × 2048. It should also check that a height-1 "System" font reports height 1 and still renders 'A' and U+4E2D.